When a DLL's export is forwarded, the binder has to follow it the way Windows does, and two cases are not pinned down today. A forwarder can name a DLL whose name itself contains a dot, such as "vendor.core.f". The module is everything before the last dot, and the file is then looked up under that name as written. Long forwarder chains also need a fixed bound, so a chain of 16 hops binds and one of 17 is reported as not followed. Without this, real driver DLLs can be misjudged.

The BindsWhatADllImports table already covers a forward by ordinal and a forward that loops back on itself, which reports "not-followed". It does not cover a forward whose target module contains a dot, or a long chain that is not a loop. For "vendor.core.f", splitting at the first dot would give module "vendor" and name "core.f", and appending ".dll" would give a file that does not exist. The loader splits at the last dot and appends ".dll" only when the module has no extension, so v.dll should resolve through a file named plainly "vendor.core". I still need to check that the binder does both of these. If it does not, I fix it there rather than bending the fake files to match.

For chain length I want one explicit hop limit, not a side effect of cycle detection. A cycle and an overlong chain should both end as "not-followed". The limit belongs at a clear boundary: 16 forwarders are followed and 17 are not. I build two chains in a loop over the d and e prefixes. In the d chain, d0 through d15 each forward to the next DLL and d16 exports "f", which makes 16 hops. In the e chain, e17 is the one that exports "f", which makes 17 hops. The loop also writes a d17 that nothing reaches, which is harmless.

These tests should fix the exact boundary, with "ok" at 16 and "not-followed" at 17, so the limit cannot drift by one. They should also fix the resolution of the dotted name. The existing fake files, the system folder and the expected checks stay as they are.